In the gallery renderer, any chart with exactly one series gets a legend that lists the series. For a pie or donut look, that hides the slices behind a single series name. A lone pie should keep its legend listing the individual slices. Single series drawn against axes should still be listed as a series.

DrawLook builds the chart for each gallery look and calls look.Fill. If chart.SeriesCount() is 1 it then forces the legend to lsSeries. The reasoning is that one bar or line series is better named once than listed point by point. A pie breaks that reasoning: it has no axes, and its points are the slices, so the legend should list them. Pie gallery code is moving into its own place, which is probably why the gallery pictures are being reviewed now.

I could check for the pie type directly, but other axis-less series (donuts, and probably other circled series) have the same need. Testing Series(0)->UseAxis() covers them all in one condition. When there are several series, or the one series uses axes, the current behaviour stays as it is. A check should confirm that the rendered pie gallery image shows the slice labels in its legend, while single-series bar or line looks still show one series entry.